Definition files that get rewritten or removed are sometimes not reloaded. A rewrite can keep the file's size and time stamp, and then LoadDefinitions keeps the old tables. Any rewrite or removal of a definition file should make the next load read the files again.

Today LoadDefinitions compares a record of the last load with the current state. That record holds the data folder plus a FileStamp for the file definitions, the folder definitions and the safety file. If everything matches and the last load was complete, the tables are kept. A rewrite that lands within the stamp's resolution and keeps the same length looks unchanged, so the stale tables stay. I could stamp more finely or hash the contents, but hashing means reading every file on every call, which is what the check exists to avoid. Instead I'm adding a counter next to DefinitionTablesGeneration. Code that rewrites or removes definition files raises it, and the load record includes it in SameFiles.

What else changes: every writer and deleter of definition files has to bump the counter, and I still need to find each one. Because forced reloads will now happen more often, the line parser and the macro expansion during loading should get cheaper too. A test should rewrite a file keeping its size and stamp, raise the counter, and check that the tables are rebuilt. It should also check that nothing reloads when neither the counter nor the files change.